When the parameter editor asks "Do you want to read the parameters of the Servo drive?", the status bar stops updating until the user answers. While the read question is open, the program's own supervision timer should go on reading the drive's status, so the status bar stays current. The same should hold for the save question that can follow it.

In CParaEditDlg::ReadAllParameters a CTransferPass is taken before either question is asked. That pass holds the line, so the plain ShowMessage calls for the read question and, when the document is modified, the save question keep the line busy for as long as the user takes to answer. During that time the status refresh probably cannot get through. My plan is to give the pass a way to run a question with the line free. Each ShowMessage goes into a lambda that pass.Ask runs, and its answer comes back unchanged. The checks against IDYES, IDCANCEL and IDYES stay as they are. I prefer this to dropping the pass and taking it again after the answer, because the refusal check happens only once and the transfer keeps a single owner. CTransferPass itself still needs a look to add Ask so it frees the line while the lambda runs and takes it back afterwards.

The test opens the editor at startup and fires ParaEditReadTimer with the answer set to IDNO. While the question is shown, it clears the drive log and waits up to ScaledMs(5000) for a Read1(0x1702) request. It then checks that exactly one message was shown and that the status read did happen while the question was open.